An updater that fetches a package in parts cannot get the entries' file modes without downloading the archive's central directory. Today the signed entry index has no hash for that trailing part, so the updater cannot check it against the publisher. The index should cover the tail of the package after the last entry's data, so that partial updates get verified modes.

Right now EntryIndex::toText writes the header lines project, name, type, version, package and patches, then the entries and patches. parse reads them back in the same order. Every entry carries a dataOffset and packedSize, but nothing describes the bytes after the last entry's data. That region holds the central directory, which has the file modes. I will add a tailHash field and write it as a "tail HASH" line directly after the package line. parse will read it in the same position, use readHash on it, and report "malformed" with the same lineError wording the package line uses. The tail begins where the entry that ends last ends. Entries are sorted by dataOffset, so I could take the last one, but computing dataEnd() as the maximum of dataOffset + packedSize over all entries is more robust and also returns 0 when there are no entries.

Because older parsers would reject a new line in the middle of the header, formatVersion moves to 2. The header comment needs updating, and so do the test fixtures that contain "velk-entry-index 1". The builder should seek the archive to dataEnd() and hash from there to the end of the file. Tests should check that toText and parse round-trip tailHash and that a bad tail hash is reported on the correct line.